Each gadget's test file carries its own finiteness, allocation and block-size sweep, and these copies have drifted apart. Some skip the 22.05 kHz host rate. Some use control corners and others the full grid. The peak limits and block-size tolerances differ and are hand-picked, and a few files add a one-setting allocation check on top. The shared test header should no longer offer a per-file sweep. These robustness checks should be the same for every gadget, so that a new gadget cannot quietly get weaker coverage. The header's remaining contents should be described accurately.

The shared gadget test header currently offers more than driving a gadget and feeding it signals. Next to `hostRates` and `controlGrid`, it defines `RateAndBlock` and `ratesAndBlocks` (each host rate crossed with blocks of 1, 64 and 4096), `noLimit`, the `BlockTolerance` function type with its `within` helper, the `Sweep` struct, and `expectSafeSweep`. That function sets the gadget up fresh for each setting and block size. It asserts zero allocations, finite output and a peak below the limit. Given a tolerance, it also compares each block size against the first one, scaled by the larger of 1 and the reference peak.

The trouble is in how the gadget files use it. The N07 and N06 tests loop over 44.1 to 192 kHz and leave out 22050. N02 uses `controlCorners` and a flat `within (5.0e-3f)`. N14 and N13 pass a single block size with peak limits of 5 and 20 and make no block comparison. Some files add a separate `ProcessingDoesNotAllocate` at one setting. The block tolerances (up to 0.02 of the peak) are far looser than the reference tests, which run ragged block patterns side by side against the plain formulas to a relative error level below 1e-5. Those reference tests probably pin block-size independence much more tightly than the sweep ever did.

So I am deleting the per-file sweeps and the helpers that only existed for them, rather than tidying each copy. Keeping `Sweep` and `expectSafeSweep` around would invite new files to copy the old patterns. The uniform finite, allocation-free check across every host rate and block size probably belongs in one place that covers all gadgets, and I need to make sure such a check exists, so that dropping these tests does not lose coverage. `hostRates` stays, with its comment narrowed to just the rates. The header's opening comment now describes driving a gadget, the signals it is fed and the control settings it is swept over. Once `BlockTolerance` and `noLimit` are gone, `<functional>` and `<limits>` have no users and can go. `expectSafeSweep` called `std::max`, and I should check whether anything left in the header still relies on the headers it pulled in.

I need to grep the whole test tree for `RateAndBlock`, `ratesAndBlocks`, `within`, `noLimit`, `BlockTolerance`, `Sweep` and `expectSafeSweep`, so that no file still depends on them. The reference tests in these files are moving to `sideBySide` with `blockPattern`. Reference classes therefore need a `process` member, which is why the Zudirire reference's `block` gets renamed. The helper that serves them lives elsewhere and needs a look too.

For testing, everything has to compile without the removed names. Any shared robustness test should cover every gadget at all five host rates, including 22050. It should use blocks of 1, 64 and 4096 and assert finite output and zero allocations. Block-size independence is left to the ragged-block reference comparisons.